Checker messages that quote game text come out garbled when a game's files use a non-UTF-8 code page. They should show accented or non-Latin text correctly. Line numbers for action entries should also still be found when that text is not plain ASCII.

Today `AsText` turns a `Variant` into a string with `ToString()`. That probably returns the string in the game's legacy encoding, not in UTF-8. In `CheckActions` and `CheckItemActions`, the raw file bytes from `ReadFileBytes` are kept as they are. Those bytes are then searched for quoted values to work out line numbers. If the reader hands back UTF-8 text, or the stored text does, the search fails for any non-ASCII value, and the line lookup probably falls back to a default. The messages then mix two encodings.

The runtime is moving to UTF-8 everywhere. It uses `ToStringUtf8()` and gives `ValueReader` the file codec. So I convert at the edges. `AsText` will use `ToStringUtf8()`, and the raw bytes will go through `files_.codec().ToUtf8(...)` before searching. That way both sides of the quoted-text search are UTF-8. The combination check needs the same conversion. `OpenValueFile` probably also needs to pass the codec, and I still need to check that.

A test should use a code-page file with an accented action name. It should confirm that the message shows the name correctly and reports the right line.